Word counts are wrong for text in scripts written without spaces, such as Chinese, Japanese, Thai, Lao, Khmer and Burmese. A whole run of such letters counts as one word. The count should follow the dictionary's word boundaries, so that " ภาษาไทย คน" counts as three words, matching how whole-word search treats these scripts.

Today SectionCounters::Entry counts a word only where a space-like entry is followed by one that is not space-like, and a marker entry moves the section on. In Thai or Japanese there are no spaces inside a sentence, so every run of letters adds at most one word. The details fill is being taught to flag the dictionary's word starts inside such runs with a new bit, bd_word_start, and the matcher already uses that bit for whole-word hits. The counter has to honour the same bit, or the stats will disagree with the hits.

I keep the marker test first, so marker entries never count as word starts, as the matcher's WordStart excludes markers the same way. The space-like rule stays second. The new rule fires only on entries flagged themselves. An entry can be both space-like and flagged, but that seems unlikely, and Entry counts at most one word per entry in any case. The test should pin down that the Thai buffer yields three words.